The Jobs page is not much use for data loads and insight refreshes today. Jobs cannot be found by the object they touched, their results don't say how many records went in, and a refresh that fails part-way has to be run again from the start. I want every create, update, clear and append to show up as a labelled job that can be searched by object name and filtered by status, with a readable summary. A failed refresh should resume at the step that failed. Ended jobs should be retryable and deletable. A quick run should refresh only the objects that changed, while training rebuilds everything and reports its progress.

Right now `start_refresh` enqueues a refresh job with only a payload: workspace, kind, object id and reason. Nothing is attached that a list page could show or search on, such as a label or the object's display name. `RefreshObject::run` works through a few hard-coded blocks that each commit separately. After each block a `done` lambda appends the step name and writes a result whose `stage` is the last step that finished. The comment says a half-finished refresh is completed by running it again, which in practice means redoing every step. Also, because `stage` records the last finished step rather than the one in progress, a failed job's result never points at where it broke. When the entity has gone, the result says "skipped".

I want the refresh to be an ordered list of named steps: count, then directions, then version. Each step has a message and a unit of work, commits on its own and is safe to run again. Before a step starts, the result is set to name that step, so a failure leaves `stage` pointing at it. Resuming then runs from that step onward. The alternative is to keep re-running the whole job through a generic retry, which already makes sense for finished jobs. I'll keep retry for that case and make resume a refresh-specific action that refuses a finished job with 409, because there is nothing left to resume. The display name is read once at the start. If the row is gone, the job ends as "done", carries the action and a note, and does not fail.

Several other pieces have to change together. `start_refresh` takes the object name and passes a label of "Refresh insights" with the object and its id. Every caller (create, update, clear) passes the display name. An append gets its own job labelled "Append data", whose result is summarised as action, records (inserted plus updated), inserted, and the message as reason. The job list needs a search that matches the object name, ordering by `date_created`, and a status filter that accepts comma lists like `PENDING,STARTED` and returns 400 on an unknown value like `DONE`. Delete must refuse a running job and allow an ended one. The quick-run plan should list objects whose `modified_on` is later than their last refresh. Training status should expose status, percent, history run count, an estimated seconds figure and the job id.

There are edge cases to watch. The refresh started by an append has to count as refreshing that object, or every append would leave it on the quick-run plan. A refresh that fails because its table is missing has to record its message and stage even though its transaction rolled back. A deleted job should then return 404.

The entity tests should pin the whole flow through the API. Creating and appending to one object should yield exactly three jobs, newest first: "Refresh insights", "Append data", "Refresh insights". The append's result should count one record, and the oldest job's action should be "create". No failures should show, and the bad status should get 400. The test then renames the data table away and starts a refresh. It should fail with stage "count" and an error mentioning "Counting the records of jobbed list". After the table is renamed back, resume should return label "count" and succeed with steps count, directions and version. Resuming the finished job should get 409, retry should succeed, and deleting the failed job should leave a 404. A second test waits for the queue to go idle. It checks that a fresh object and an object just appended to are both off the quick plan, and that bumping `modified_on` puts the object on it. It then checks that a quick run enqueues jobs and that full training ends with SUCCESS, 100 percent, one history run, a numeric estimate and a matching job id.

The scheduler that drives these runs needs its own test with an injected clock rather than real waiting. It should check that a schedule missed for days runs only once, that a paused schedule stays paused across a restart, and that run-now still works while a schedule is paused.